The code that clamps a double and rounds it into a 16-bit ADC count exists twice. There is an anonymous-namespace helper used for rendered pixels, and the same expression is written out inline in the chip-temperature conversion. I want one shared conversion for both, so the rounding and clamping rules cannot drift apart.

Today `toCounts` in the anonymous namespace does `std::clamp(std::lround(v), 0L, 65535L)` and casts to `std::uint16_t`. `SimPhysics::renderPixels` uses it for each pixel after the noise term is added. `chipCounts` repeats that exact expression inline instead of calling the helper. The two copies agree today, but nothing keeps them that way. I'll remove the local helper and route both call sites through a single `roundedCounts`. It probably lives in a shared header, so other conversion code can reach it too rather than being limited to this file's anonymous namespace. That declaration and its definition need to go in another file, and I still need to check that the include is in place here.

Behaviour should stay identical. `lround` rounds halves away from zero, negative values clamp to 0 and large ones clamp to 65535. One thing to watch is `lround` on values far outside the `long` range or on NaN, where the result is unspecified. That is unchanged by this refactor. A test should pin the rounding of a half, the clamping at both ends, and that `chipCounts` returns the same values as before for both the rev 21–99 and the default formula.